The crash dump reader prints whatever text a dump carries (the dump's own path, the executable, module and section names, thread names, register names, symbols and the read error) straight to the terminal. A damaged dump, or one from elsewhere, can therefore drive the terminal with embedded control characters. Such a dump can also keep the reader busy far too long, with a huge saved stack or very many distinct module files. I want every piece of dump-supplied text shown with its control characters written out visibly, and the work done on one dump kept within bounds.

Today `Print` and its helpers pass strings from the dump to `printf` unchanged. That covers `path`, `dump.executable`, each register's `name`, each thread's `name`, each module's `path`, the section `name` in `PlaceOf`, the `symbol` that `FrameLine` appends, and the `error` from `ReadCrashDump`. Any of these can hold escape sequences or carriage returns, and the terminal would act on them. The fix is to run each of them through a function that writes control characters out. The project is picking up `PrintableText` in `foundation/printable_text.h`, and the console terminal is being moved to it too, so I use the same function rather than writing a local escaper that might render characters differently.

I apply it where the text is printed, not inside `ReadCrashDump`. The parsed contents are used for more than display: `SymbolOf` and `ReadSectionTable` need the module path exactly as the dump gives it in order to open the file. Escaping at parse time would break those lookups. So `PlaceOf` and `FrameLine` still look up with the raw `module->path`, and only the string they build for display is converted. The fixed-format parts (the hex values, `ExceptionCodeName`, the signal abbreviation) do not come from dump text, so I leave them alone.

The second concern is effort. `Frames` walks the saved stack in 8-byte steps and stops after `kMaxFrames` frames. When few words look like code addresses, though, it walks the whole stack, however big the dump claims it is. I cap the scan at a fixed size, `kMaxStackScan`, 1 MiB, and scan the smaller of that and `dump.stack.size()`. The installer writes far less than that, so real dumps are unaffected. Similarly, `Sections::Of` reads and caches one section table per distinct module path. A dump naming thousands of paths would open thousands of files. Once `tables_` holds `kMaxModuleFiles` (64) entries, a new path gets `nullptr`. Callers already handle `nullptr` as "no section known", so `PlaceOf` falls back to module plus offset. Paths that are already cached keep resolving.

One edge case: the cap on module files counts entries in the cache, including failed reads stored as empty optionals. That means 64 unreadable paths also exhaust the budget. That is acceptable, since each of them still cost an open. I also keep the check ahead of the `emplace`, so the map never grows past the limit.

Alongside this, the file-opening helpers need the same care. Opening a FIFO or device named by a dump would block. So the section-table reader now opens with `O_NONBLOCK` and only reads regular files. `SymbolOf` opens the module itself, checks that it is a regular file, and hands it to `addr2line` as descriptor 3 through `/dev/fd/3`, so the name is not opened a second time. The header comment of the reader should also say that dump-named text is printed with its control characters written out.

For tests, I want a dump whose thread name, module path and executable contain an escape character and a carriage return. The output should show them written out, and no raw control byte should appear. Another case is a dump with more than 64 distinct module paths, which should still print, with places beyond the limit shown without a section. A third is a stack larger than the cap, which should produce frames only from its first 1 MiB. It is probably also worth a direct test of `PrintableText` on printable UTF-8, so that ordinary non-ASCII paths stay readable.